Settings can only be changed through the windows today. Users who run Kestrune headless, for example as a service, need a way to read and write setup.dat and ports.conf from the command line as `kestrune config`. That command must accept exactly the values the panels accept and refuse the rest, so that a file written without windows never holds a value the panels would not keep.

The conditions panel keeps the ranges for its boxes in constants local to its source file: MsPerMinute, the minute, row and start-row bounds, plus a literal 1 used as the floor for the acquisition number in showCellConditions and TextCellNo_LostFocus. The config command has to apply the same bounds. If it carried its own copies, they could drift from what the panel enforces. So I am moving these constants into the panel's header next to CondBox, with a comment saying the config command refuses values outside them. I am also giving the acquisition-number floor a name, MinAcquisitionNo, so both std::max calls use it and not a bare 1. The serial panel's list entries move out the same way, into panelListItems.

In this file the behaviour stays the same. The floor is still 1, and the box still shows the clamped value after it loses focus. Because the constants now live in the header, the anonymous namespace must stop defining them, or the names collide. A test should check that the panel still raises a typed 0 to 1 in the CellNo box. It should also check that `kestrune config` refuses an acquisition number of 0 and accepts 1.